The launch benchmark sets the application's first frame, on a new home (the guide) and on a home past the guide (the shell), against a bare anchor program that claims to draw the same frame with the same libraries. Nothing checks that claim. If the application's frame changes, or the anchor drifts, the timings still print and the comparison quietly stops meaning anything. Before timing, each anchor's frame should be checked against the application's, pixel for pixel, allowing only tiny colour differences. An anchor benchmark whose frame does not match should fail visibly, with the reason, and not report a number.

Right now the `Homes` constructor starts the demo server and launches the application once on `later`, so that home is past the guide. Any problem goes into `preparation`. `BM_FirstLaunch_Anchor` and `BM_LaterLaunch_Anchor` then time `anchor("guide")` and `anchor("shell")`, and only a comment in the anchor program says its table "must change when that frame does". The anchor is meant to be the floor for the same frame. Nothing confirms that it draws that frame, so a stale table would give a misleading floor without anyone noticing.

Both sides can already produce an image. The application takes `--shots` with a folder and probably writes `first-frame.png` there. The anchor is gaining an optional PNG argument that writes its frame at `finish`. So the check is: launch each side once on the same kind of home, read both PNGs with Cairo, and compare them. I do this once, in `Homes`, because that setup runs once, and I keep the result per mode in `guideDifference` and `shellDifference`. The guide check needs a fresh home, so I use `folder.path() + "/check"`. The shell check reuses `later`, which the preparation launch has just taken past the guide. Both checks run only if `preparation` is empty, since without a working application there is nothing to compare against. `checkFrames` reuses `measureLaunch`, so a launch that fails reports its own problem in place of a pixel verdict. Because `Homes` now calls `anchor()`, that helper has to move above the struct.

For the comparison I allow a difference of up to two steps in any colour channel, not exact equality. The two programs draw through the same libraries but not through identical code paths, and rounding in image scaling or text rendering could shift a value by a step. A zero tolerance would likely make the check flaky without telling me anything useful. I compare only the first three bytes of each pixel and skip alpha. Both frames are opaque, but one PNG may load as RGB24, where that byte is undefined, so comparing it would produce false mismatches. The result is a count of differing pixels, which says more than a yes or no when something drifts.

There are edge cases. Either file may be missing or unreadable, so I check `cairo_surface_status` on both. The width and height are read before that check, but the loop is guarded by `difference.empty()`, so an error surface is never walked. Differing sizes are reported before any row is read, and the rows are indexed with each surface's own stride. Both surfaces are destroyed on every path, and the function needs `<cstdlib>` for `std::abs`.

When a difference is found, each anchor benchmark calls `SkipWithError` with the message. The benchmark then shows as failed with the reason instead of producing a time. The application benchmarks are untouched, because their timings stay valid whatever the anchor draws. The header comment should say that the frames are checked before timing.

To confirm it, I would run the benchmark with matching frames and see the anchor rows time normally. Then I would break one entry in the anchor's table, or a colour, and expect that anchor's row to carry the pixel-count message while the others still run. Deleting a PNG should give "a frame could not be read".